The assembly screen and the greenspot inspection screen are drawn as one family: same form size, same fonts, same blue "Location :" caption and red cell caption, and the same handling of a badge scan. Today each screen carries its own copy of all of it, so a change to one, such as a font or the message shown for a rejected badge, can quietly miss the other. I want these shared looks and the badge-scan handling kept in one place, so that both screens stay identical without anyone remembering to edit twice. Their tests repeat the same badge-user setup and should share it too.

Right now the greenspot screen opens with an anonymous namespace that defines the form's size in twips (18690 by 9015), a caption blue of (0, 0, 255), a cell red of (192, 0, 0), and four font helpers: formLayoutFont (MS Sans Serif 18), narrowFont (Arial Narrow 18), buttonFont (Arial 18 bold) and largeFont (Arial 26.25 bold). The assembly screen has a word-for-word copy of the same block, with its own foundRed and placedGreen added. Both scanBadge functions also repeat one pattern: start from NotAUserCode, run m_rules->scanBadge inside runAction, stop if the action failed, and otherwise show badgeScanMessage in a plain message when the outcome is not Accepted.

I'll move the shared constants and fonts into a header under the assembly folder, wrapped in a namespace that both screens bring in with a using-directive. I'm renaming as I go, because the old names say little: largeFont and captionBlue only ever draw the location line, so they become locationFont and locationBlue, and formLayoutFont becomes layoutFont. cellRed, narrowFont and buttonFont keep their names. I'll spell out the namespace on the sizeForm calls for the width and height, since names that generic could probably collide with something from the platform screen-unit headers once the namespace is pulled in wholesale. foundRed and placedGreen are used only by the assembly screen's part caption, so they stay local to it. A shared base class is the other option, but these are just values and free functions, and the screens already get their dialog behaviour from NoEscapeDialog; a namespace is the lighter fit.

For the badge scan I want one helper, probably in the same shared header, that takes a callable returning the scan outcome, runs it under runAction, shows the message for any outcome other than Accepted, and returns whether the badge was taken. Each scanBadge then collapses to a single guard and carries on with its own follow-up: greenspot refreshes the user caption and re-enables scanitem. I have to keep the two failure paths distinct. If the action itself fails, runAction has presumably already reported it, so the helper returns false without a second message. If the action succeeds but the code is rejected, the plain message must still appear, with the same badgeScanMessage text as before.

The tests repeat themselves as well. Both badge-mode tests seed Bob Grant with clock 1077 and map user code 7 to him, then compare against the literal "Bob Grant - 1077". I'll add addBadgeUser and a badgeUser string to the AssemblyFloor fixture so both tests share them, and drop their direct seed.h includes.

Those badge tests are what pin this down. An unknown code must still bring up "User ID not found - rescan ID or log off and assign your ID again" and leave scanitem disabled. Code 7 must put the badge user's name in Label1, enable the next box and move focus to it, and the history row has to record that same user. The existing layout checks should keep both screens the same size and fonts, to confirm nothing shifted in the move.